Deleting a row from a table whose key is built on request leaves that key's stale entry behind. When the key is rebuilt later, it still holds an entry that points at the deleted row, and its count is off by one. Deleting a row should mark such a key out of date from that record, so the next build drops the entry and the count matches the remaining rows.

Right now TableFile::Delete walks the planned key changes. For keys kept by entries, it deletes the old entry and presumably adjusts the count. Keys with deferred upkeep, the ones built on request, get none of that handling. Add and Put already handle them: they read the counters, move out_of_date back with OutOfDateAfterChange for the record number, and write the counters again. Delete never does this. A key built earlier still holds an entry for the removed row, and nothing tells the next build to revisit that record. So the rebuild probably starts after the deleted record and keeps the orphaned entry. The same read-adjust-write code appears in both Add and Put, and it is about to be needed a third time.

I'll move that code into a private helper, MarkOutOfDate(key_number, record_number), and call it from Add, Put and Delete. In Delete, a deferred key gets marked and the loop then continues, so it never reaches the entry-deleting branch. The test loads ten-ish rows and builds key 3, checking it has one entry per row. It then deletes the fifth row and checks that out_of_date equals that record's number. After a rebuild, the key should have one entry fewer, every entry's trailing pointer should resolve through GetByPointer, and the count should be one less.